Opening a large SQLite register is slow. Each time the program opens the database it runs SQLite's quick check, and that reads every page of the file. That thorough check only matters before a schema upgrade and when a backup is about to be restored. On ordinary opens it just delays startup. Ordinary opens should still refuse a file that was cut short, because that is cheap to detect. The full check should keep running wherever damage would actually cause harm, including before an upgrade that is not already up to date.

Today `sqliteDamage` does three things. It makes sure the file reads as a database, it checks that the sys_yhxx table exists, and it runs `pragma quick_check`. `refuseDamaged` calls it unconditionally for SQLite connections, so the quick check runs on every path that refuses a damaged file, and that probably includes every opening. Quick check visits every page, so its cost grows with the size of the register. That is the cause of the slow start.

I'll give `sqliteDamage` a `thorough` flag. Between the table check and the quick check I'll add a cheap test. It takes `pragma page_count` and `pragma page_size` through `sql::firstRow`, multiplies them, and compares the result with the `QFileInfo` size of `db.databaseName()`. A file smaller than its header's page count was cut short, and this test finds that without reading the pages. When `thorough` is false the function returns right after this test.

`refuseDamaged` gets the flag too, defaulting to false, so ordinary callers become cheap without being edited. In the header the flag defaults to true, so other callers of `sqliteDamage`, probably the backup-restore path, keep the full check unless they ask otherwise. The header comment needs updating to say this. In `upgradeDatabase` I'll call `refuseDamaged(db, error, true)` after the up-to-date early return, so a current schema still opens quickly and only a real upgrade pays for the full read.

The truncation test only fires if both pragmas return a non-empty row and the file exists. This matters because an in-memory or otherwise unnamed database has no file to measure and must not be flagged.

Tests should cover three cases:
- A file truncated below page_count × page_size is refused on a plain open with "file shorter than its pages".
- A file with a corrupt page of correct length passes a non-thorough check.
- The same corrupt file is refused by `upgradeDatabase` when it needs an upgrade, returning `Damaged`.